Saving a vehicle card after another workstation deleted that vehicle, or changed its chassis number, can look like a successful save even though nothing was written. The save should be refused with a message that names the vehicle by its chassis number and keeps nothing of the save.

Today SaveArac updates the ARAC row keyed on SASE_NO and does not look at how many rows changed, so a vanished row appears to pass as saved. The declaration-side writer does check for exactly one changed row, but on failure it throws a generic DbError with its own "Araç kaydı bulunamadı" text. I want both writers to give the same refusal. The shared row update can take a name for the record, and a write that changes no row then throws RecordGone, an IslemReddi, instead of returning quietly. The caller only has to supply that name.

I am declaring AracKaydiAdi in this header so both callers build the same phrase from a trimmed chassis number. In SaveArac I capture the number before ApplyWarrantyDefaults and before SASE_NO is dropped from the update columns. The comment on SaveArac must say that a missing stored vehicle now throws as well. A test should update a vehicle whose row was removed. It should expect RecordGone carrying the chassis text, and it should check that the transaction is not committed.